The new tests about viewing-copy folders need to make a folder link from the Unix side of Wine and clean up afterwards, but two things stand in the way. The shared test cleanup that empties each test's folder walks through any link it finds and deletes, and strips read-only from, whatever the link points to, so cleaning up after a link test could wipe the very files those tests check are kept. Also, the Wine helpers for starting Unix programs and finding Unix paths live in only one test file. Cleanup should remove links without touching their targets, and those helpers should be usable from every test.

RemoveTree lists a folder, skips the dot entries, sets each name's attributes to normal, and recurses into anything with FILE_ATTRIBUTE_DIRECTORY before removing the folder itself. A junction, or a Unix link to a folder as Wine shows it, also carries the directory attribute, so RemoveTree recurses straight through it. It empties the target folder and clears the read-only flag on files there. The new file-restoring test points app\view at a documents folder holding a read-only letter.doc, and in another case points app at a folder elsewhere. The whole point of that test is that the user's files behind such a link survive, so the cleanup must not be what destroys them.

The fix is to check FILE_ATTRIBUTE_REPARSE_POINT before anything else. When it is set, I remove only the link with RemoveDirectoryW and move on. That check has to come before SetFileAttributesW as well, because setting attributes through a link would change the target's flags, not the link's. I would rather not resolve links or compare paths to decide whether a target lies inside the test folder. A link is never ours to follow, and removing the name alone is enough. The links these tests make are all to folders, which is what RemoveDirectoryW removes. I update the comment to say RemoveTree never touches what a link points to.

The Wine helpers RunUnix and UnixPath currently sit in the folder-files test file. The file-restoring test needs both: UnixPath to find the Unix side of the test folder and skip when not under Wine, and RunUnix to run the command that makes the link. I move them into this shared header and drop them from the folder-files tests. Since they now live in a header, UnixPath has to be inline; RunUnix is a template and can stay as it is.

The file-restoring test itself pins down the behaviour through both link cases. After removal and cleanup, letter.doc should still be there with its contents intact, which shows the cleanup removed only the link.